When the device moves steadily, the plumb bob's arms look jerky. Each new sensor sample starts a fresh 0.1 s swing, and small swings are held to a low frame rate so the arms step once per device pixel. Mid-swing, the arms wait on a coarse step that the next sample cuts off, so they stutter. Swings that take over a motion already under way should animate smoothly. Swings starting from rest should keep the pixel-based frame saving.

Today swingTo measures how far the arms' ends move, in device pixels, between each container's layer().transform() and the target t. It takes the larger of the two values from placementShift. If that count is below kSwing × kDisplayRate, it lowers the animation's frames per second to about one frame per pixel. That saving is meant for the filter creeping toward a held tilt, where the arms move only a pixel or two. The trouble is that the check ignores whether a swing is already running. When samples arrive while the device moves, each call begins from the current state and replaces the running animation. It also gets a throttled frame rate based on a small pixel distance. So the arms sit on one step and get cut off before the next, and the motion stutters.

My fix checks whether the arms are at rest: presentationTransform() equals layerTransform() for both containers. The throttle then applies only to swings that start from rest. A swing that takes over one under way keeps every frame. I prefer this over raising the pixel threshold or tracking sample timing, because what causes the stutter is the interruption itself, not the distance. I also change the pixel measurement to use layerTransform() directly. That reads the same as the accessor the rest-check uses, though whether it returns exactly what layer().transform() did still needs a check. Edge case: the equality test needs exact match once an animation finishes. If presentation and model drift slightly, every swing would count as under way and lose the saving. That is harmless but worth confirming.

Tests should pin down two cases. A small swing from rest still gets the reduced frame rate. A swing started while the previous one is in flight gets no frame-rate override, even when its pixel shift is small.